When a dump, record or top run hits the ptrace permission prompt, the only ways forward are to ask for sudo or to cancel. That is too strict. The prompt's check is not aimed at the selected processes, so a user who can trace their own target is still stopped at the prompt. The prompt should let the user choose to run py-spy without sudo anyway. The permission check should also consider the pids actually being targeted, so the prompt appears only when it is relevant.

Today `request_run` calls `services.permission_check()` with no arguments. For the system service, that is `tasks::ptrace_permission_message()`, which knows nothing about which processes the user picked. If a message comes back, the app switches to Permission mode holding the pending selection and mode. From there the user can only request sudo or cancel. I want the check to receive the target pids, which I get from `selection_pids(app.groups, target->selection())`, and I want an 'n' key in the prompt that starts the pending run without sudo.

For the new path, a small `run_without_sudo` action is enough. It reads `pending_selection` and `pending_mode` from the current mode and calls `start_run` with sudo off. One subtlety: `start_run` replaces `app.mode`, so I copy the selection before calling it rather than passing a reference into the mode being overwritten. I considered going through `resume_after_sudo`, but that path exists to handle a sudo record and its failure output. Going straight to `start_run` matches the no-message branch of `request_run`. The `Services` signature changes, so `Services::system()` and the test `FakeMachine` both need updating. The fake records the pids it was given in `permission_pids`, and `tasks::ptrace_permission_message` needs to accept the pid list. Its behaviour there still needs a look.

For tests, the existing prompt test should pin down that pressing 'd' on the pid-200 row passes exactly {200} to the check. A new test presses 'j', 'd', then 'n' with a permission message set. It should assert that the app is Running, that the last output line is "$ /opt/py-spy dump --pid 200" with no sudo prefix, and that `sudo_calls` stays at 0. One expectation in the failed-sudo test only gets reflowed.